The instantiation of the RateLimitedCountTest table is hard to read and edit. Its rows are written inline inside a single INSTANTIATE_TEST_SUITE_P call, each wrapped in a repeated CountCase{...}, and one long row wraps onto a second line. Other tests in the suite are being tidied, and this table should read as a plain list of cases, one per line, with every run and every name unchanged.

Right now the cases for RateLimitedCountTest are built inside ::testing::Values(...), which sits inside INSTANTIATE_TEST_SUITE_P. Each row repeats the CountCase type name, and the nesting pushes the "RecentAgainAfterTheCountIsTold" row past the line width, so its expected output wraps by itself. That makes it awkward to add a row or to see at a glance which script produces which output. I'll move the rows into a const CountCase array, written with brace initialisers and a trailing comma, and hand that array to ::testing::ValuesIn. The instantiation then fits on one line.

I prefer this to keeping Values with shorter formatting because the table becomes ordinary data and adding a case is a one-line edit. The array sits in the anonymous namespace, so it has internal linkage, and ValuesIn copies the elements, so there are no lifetime issues. Vantrel::Test::RowName() still names each instance, and the five names, scripts and expected strings stay character for character the same. The test needs no new assertions. What matters is that the instantiated test names and their count stay exactly as they are, and that every case still passes.